Opening, importing or restoring a project archive (".bwp") runs on the main thread, so a large project freezes the whole window until the file is read and there is no sign of progress. The open should run in the background: the command returns at once, the status line shows progress, and the project changes in one step only once the file has been fully read. While that is happening, other project commands (new, open, import, restore, save, save as) must not race it. Quitting mid-open should drop the half-read project and keep the one the user had.

Today `openByExtension` reads and applies in one synchronous call. For ".bwp" it calls `projectTree_->openProject(path, open, beforeApply)`. `beforeApply` is a lambda that captures `this` and a local `wasReset` by reference, resets the project and sets the flag. The call then returns whether the file was read. The rest of the function (folders, settings, history, title, status message, load problems) runs right after on the same stack. `restoreStep` works the same way. Because all of this blocks, the UI cannot redraw while a large archive unpacks and parses.

The tree is gaining a background open, `startOpen`, which takes a label for the status line and a pair of callbacks. One runs just before the model is replaced. The other runs when the read ends, with whether it succeeded. Both run later, from the tree's `update`, so nothing on the current stack survives. `wasReset` therefore becomes a shared bool. `beforeApply` goes through `whileAlive` and no longer captures `this`. The end callback holds a weak pointer to `alive_`, the same guard the dialog answers use, so a manager destroyed mid-open is never touched. Everything after the read moves into `openEnded(path, open, wasReset, read)`. The legacy ".qpp" path still reads at once and calls `openEnded` directly, so both formats share one tail. `openByExtension` now returns void, since "read" is no longer known when it returns. Its callers and the header need a look. `openEnded` can't reuse the local `ext`, so it calls `lowerExtension(path)` again before reporting load problems. `restoreStep` is split the same way into a start and `restoreEnded`.

I could have kept a blocking wrapper and pumped events inside it. That is reentrant and fragile. Instead, while `isOpening()` is true, every project command refuses with `WAIT_FOR_OPEN_TEXT` through a small `refusedWhileOpening()` helper. This covers new, the dialogs and their chosen paths, open, import, restore, save, save as and `saveTo`. The check goes on both the entry points and the steps, because a dialog answered or a question confirmed while an open is still running would otherwise slip through. Queuing commands instead would need its own rules about conflicts, and a refusal is easy to explain.

The open now ends inside a frame's update, after that frame has already applied the window title. So besides `updateWindowTitle()`, `openEnded` also calls `applyWindowTitle()`. Without it the title stays stale for a frame.

Two edge cases matter at teardown. `onExit` must cancel a pending open before it decides whether to autosave. A half-read project never became current, so the autosave must reflect what the user actually had. The destructor also cancels, so the tree's worker is not left holding callbacks for a dead manager. The weak pointer already guards the callbacks, but cancelling stops the thread's work and frees the staging folder. On a failed read after a reset, the existing branch still marks the project untitled and unsaved.

Tests need a way to drive frames until the open finishes: call `tree->update()` until `isOpening()` is false. They also need a gate that holds the background read right after unpacking, through an unpacked hook on the tree. With that, I want to pin down several things. Open and import still end in the same state as before. Each project command posts the wait text and changes nothing while a read is held. The project is unchanged until the read ends. Restoring an autosave works through the new path. Exiting or destroying the manager mid-read leaves the old project, the autosave reflects that project, and the staging folder is removed.